The check detects a file's format by reading its first bytes and falling back to its extension. It also names the format a target asks for ("JPEG", "PNG", "WebP", "BMP", "TIFF", "PDF"). Both pieces are private to the check code, so nothing else can reuse them. Other parts of the engine now need the same answers. For example, a run that misses an exact pixel target should fail with a message naming the format. Detection and naming should each have one shared source, so that every message and every comparison spells a format the same way.

Today `format_name` does two jobs. It calls `read_head` with `imaging::kDetectBytes` and fails with "engine.openFailed" or "engine.detectFailed". It runs `imaging::detect_format` on those bytes and falls back to `format_from_extension` on the lowercase extension. Then it turns the result into a display name, or "?" when there is none. Separately, `wanted_name` indexes a six-entry table by the `OutFormat` value. Both sit in the anonymous namespace, so they are invisible outside this file.

I want to split detection from naming. A new `file_format` will return `Result<std::optional<imaging::ImageFormat>>`, so a caller gets the enum and decides for itself what "none" means. `format_name` then just forwards the error or maps the optional to a display name, falling back to "?". I won't return a string from the shared function, because any caller that wants to branch on the format would have to parse the name back. To give `file_format` external linkage, I'll close the anonymous namespace around its definition and reopen it afterwards. The header needs its declaration, plus an include of imaging/decode.h for `ImageFormat`.

The wanted-name table moves into the output-format header as a constexpr `out_format_display_name`, next to `out_format_extension`. The compressor's new exact-miss failures can then fill their "format" argument from it, and the updated compress test already builds the expected message that way.

There are two edge cases. The table order must match the `OutFormat` enum order, which it already relies on. The strings must also equal what `imaging::format_display_name` produces, because the format clause passes only when `report.format == want`. "WebP" is the case-sensitive one to watch.

A test should check that the check's format clause still passes and fails as before. It should also pin down `file_format` directly:
- the file's bytes take precedence over a misleading extension;
- the extension is used when the bytes say nothing;
- nullopt comes back when neither names a format;
- "engine.openFailed" comes back for a missing file.